The fuzz seed generator builds starting inputs for the container, archive, game file, info, preprocess and script corpora, but it gives nothing for the motion path records that the sequential layout lists. A fuzzer aimed at path record parsing therefore starts from nothing and has to find the record format on its own, including the string naming layout that changes across game versions. I want a path record seed corpus written next to the others, covering several game versions and paths with various key counts. Parsing those records then gets useful coverage from the start.

Today main sets up one SeedDir for each corpus under the root directory. It fills the archive, container, game file and info seeds from kArchives and the game file samples, then hands the preprocess and script directories to writeScriptSeeds. Path records get no seed directory at all. The authoring side can probably already serialise a MotionPath, so the gap is only in generation. I'll include the path record writer and the stored string writer, and add a "path_record" SeedDir beside the others.

The fuzz input has to tell the harness which version's name layout to expect. I'll follow the pattern the archive seeds already use and put the version as a leading byte. Here I store version - 1, which means the harness probably reads the first byte and adds one. That mapping needs a look in the fuzz target. If it reads the byte some other way, the seeds will decode under the wrong string layout. After that byte I concatenate several records, each written through writePathRecord with gameStoredStringState(version), so each name is encoded the way that version stores strings.

The records should reach the edge cases. The first is a "curve" with four keys whose fields differ: zero and non-zero tangents, a key with a one in a different slot, negative coordinates, and differing durations. The second is a path with a single key. The third is a path with no keys at all, so the empty-list branch is exercised. Versions 1, 9, 15, 16, 26, 28 and 29 are probably chosen around points where the stored string format or record layout changes, with values on both sides of each boundary. I should confirm those against how gameStoredStringState branches. Each version writes one seed file named "version" plus the number.

To check this, the generated seeds should parse cleanly in the path record harness for every version. That means three records read back with the right names and key counts and no bytes left over. That round trip is what I want to pin down, so that a later mismatch between writer and reader shows up at once.